Several BACnet test suites build the device-entry JSON that the loader consumes by hand: deviceinstance, isCovEnabled, serialnumber, objproprefs, plus per-object property, object-instance, name, object-type, priority and cov. Each suite spells out the same keys and defaults in its own way. One suite also has its own local object-reference builder. The tests should share one definition of this fixture shape, so that a change to the format only has to be made once.

In this test, `siteObjects()` spells out each object reference inline as a JSON literal with the property list, instance, name, type, a fixed priority of 8 and cov "0". `Site`'s constructor builds each device entry inline too, with the instance string, an isCovEnabled flag set for odd indices, a "BAC-" serial, and the objects. Other suites duplicate the same literals. The read-synchronizer test has its own `objectRef`, and somewhere else there is a `polling_fixture::deviceEntry` that takes only a cov flag and objects, so callers patch deviceinstance and serialnumber in afterwards. I want a single support header, included as support/bacnet_device_entry.h, with `objectRef(name, type, instance, properties)` and `deviceEntry(instance, serial, covEnabled, objects)`. Here I replace both literals with those calls.

The produced JSON must not change. The helpers have to keep priority 8 and cov "0", and the instance must stay a string. The cov flag, `i % 2 == 1`, is still passed per device. The other suites switch to the shared header in the same way. Whether `polling_fixture`'s own helpers are still needed is something I still need to check. The existing tests are the regression check: they should pass unchanged, since nothing they assert on changes.